The UI test driver only knows where a label's text actually lies. For a text field or text view it guesses that the text runs across the whole view's bounds. Tests then see lines that are clipped, wrapped or offset in the real drawing. Text views should report the lines they actually draw, and where they draw them.

UITextView::drawRect builds an attributed string from text_, font_, textColor_ and textAlignment_. It then insets the bounds by textContainerInset_ plus lineFragmentPadding on left and right, and draws in that rectangle. All of this lives in one function, so nothing else can ask what was drawn. I'll move the string and the rectangle into private helpers, drawnString and textRect. Both drawRect and a new public drawnLines will use them. That way the reported lines come from the same layout as the drawing and cannot drift from it. Recomputing the insets in the driver would duplicate the logic and risk divergence.

An empty text yields no lines, matching drawRect drawing nothing. drawnLinesInRect on NSAttributedString does the layout with the same wrapping as drawInRect. It returns bounds-space rects, which the driver converts to window space. UITextField needs the same split, and the driver has to dispatch on view type. A test should check that a multi-line text view reports the wrapped lines it lays out, offset by the inset. It should also check that lines which don't fit are left out, and that an empty view is seen across its bounds.